The outline bound for sloped flanges and fillets (the open-section outline utilisation) misbehaves when the acting shear force alone uses up a plate. Beyond 1 it scales only N, the moments and the torsion, with the shear held at its acting value. So when shear spends a band, the value either runs up without bound or stops growing at what the other bands carry. It should rise continuously and never fall as any force grows, shear included. The printed check should also say when the value comes from load raising, and which plates are used up by shear alone.

Today Calc_Open_Outline_Utilisation returns Calc_Outline_Utilisation's value up to 1. Beyond 1 it returns the reciprocal of the largest factor on N, the moments and the torsion together, with the shear forces kept as they act. The torsion carries the band strengths with it, so a band the torsion spends is covered. A band the shear alone spends is not. At the acting shear that band has no strength left, so the result either blows up or stands still while the shear grows. The header comment even admits a fallback: only where the shear leaves nothing at all is the factor on all the forces.

The clean fix is to put the shear forces under the same factor as everything else, so V_y and V_z scale the strengths just as T_t does. Then the value stays continuous from 1 and never falls as any force grows, and the special fallback case disappears. The alternative is to keep patching the shear-spent case at the acting forces, but that keeps the jump, so I won't do it. I rewrite the header comment to say this. Bound_By_Outline's comment in the check code needs the same wording.

For the report, Outline_Result gains a per-band flag that is set for the sloped and fillet cases when Open_Shear's u is at least 1. The hollow path fills it with zeros in its aggregate initialiser. Print_Outline_Bound marks U > 1 as coming from the load factor and lists the bands whose shear alone passes their resistance, using the band names for the top flange, web and bottom flange. A test should push V up to the point where a band is spent and check two things: U stays finite and never decreases as V grows, and the flag follows u >= 1.